The main window cannot yet be driven end to end. Most controls (EQ band sliders and entries, PEQ/GEQ, bypass and reset, crossover entries and step buttons, channel volume, delay, phase, mute and Sync, master volume and mute, link and input buttons) are not wired to working handlers. Tests cannot step the link by hand because the window's own timer keeps ticking. Also, one late answer from the unit leaves every later read one answer behind. Wanted: every control edits the mirror and sends to the unit, and the link stays in step with its answers.

Today the class has one key and wheel hook, Editing_EventFilter, covering every entry. It has a handful of slots for filter type and slope menus, channel buttons and the noise gate. None of the on_<object>_<signal> handlers a generated form would bind are declared. The constructor starts a 2 ms link timer that only the destructor kills, and it kills it unconditionally. Paced_Request_Step(request, index) returns false when it gives up and restarts the handshake, and Link_Tick uses that to skip the idle work. It sends a request when none is pending and reads once on the next tick. It never looks at reports that arrived outside that rhythm.

That last point causes the drift. A stale, late or unsolicited report sits in the queue. The next read takes it instead of the real answer, so every later read is one answer behind. I want to drain what is already waiting before each new request. The drain is bounded to eight reports, non-blocking (Read_Report(0)), and stops when the handle is gone. Each report is parsed so the dispatch still stores what it carries. Draining can complete the phase or drop the link, so the step needs the phase's active flag, passed by reference, and must return when it is cleared or Link.Online is false. I take the index by const reference so the request uses the index as the drain left it, not a stale copy. With that the bool return has no job. Link_Tick can instead run the scene-name step when that phase is active and then do its keep-alive work only while l.Online holds. That reads more directly than the old empty "handshake restarted" branch.

For tests I add a small call that kills the link timer and zeroes the id, guarded so calling it twice is harmless. The destructor then uses it too. Tests then step Link_Tick themselves.

For the editing controls I do not want thirty-one copies of each band handler or six of each strip handler. The single-widget buttons and entries get on_ slots, bound by a QMetaObject::connectSlotsByName call placed right after setupUi. The band families (31 bands) and the channel-strip families (six channels) get indexed routines, connected at the very end of construction once every widget and menu exists. Common endings are factored out. The EQ_Band_Tail step, keyed by a Gain, Freq or Q kind, runs the link copy, curve and repaint, the marker, the send, and the LED after a gain change. The Filter_Tail step sends first on the step-button paths. The single event filter splits in two, one for EQ and crossover entries and one for the volume, delay and master entries, and eventFilter calls both.

Edge cases I must respect: storing a gain through the slider has to run the slider handler even when the slider already stands at that value, since setValue alone would not emit. Sync groups must refuse a volume or delay step if any engaged partner would leave its range, and otherwise apply it to every engaged partner. Phase and mute toggle the group. The BT and coax input buttons are hidden and do nothing. Channel_Refresh needs per-channel show routines for bands, bypass and crossovers, drawn from the mirror. Link copies go to linked channels, sending each only when online.

Tests should pin down the exact frames sent, checked against the simulated unit's recorded payloads. A band change sends 05 08 with channel, band, frequency, gain offset by 120 and Q. A crossover change sends 05 06 or 05 07. Graph markers and curves should be painted in the channel colours. On the link side, stepping tick by tick, the mirror after read-back should equal the unit's memory with the validity rules applied, and a late answer must not shift later reads.